The names of the batch job's entry points say little about what they do. "prepare" really sets up and allocates the job's state for a given set of settings, which can fail. "load" reads a file into a batch image. Elsewhere, "convert" writes through a temporary file and "process" runs the steps on an image. The job now takes its pixel memory from the shared pixel allocator, so setup failing is a real case. Every caller, including these output tests, should use clear, specific names, and the behaviour must stay the same.

These output tests build a BatchJob from a BatchSettings. They call job.prepare(s) and check that it succeeds, then hand the job to write_batch_output. In one test they read the result back with job.load(outcome.path, &back). The helper that makes a source picture also calls prepare before job.write. Once the BatchJob API gives prepare and load specific names, alloc_batch_job and load_batch_image, these calls stop compiling. So this file has to follow, just as the pipeline, run and Windows output tests do.

I am renaming the calls rather than keeping the old names as aliases on BatchJob. Two names for the same operation would leave callers split, and the point is that a reader can tell a setup which may fail on allocation from a plain load. job.write keeps its name, so the helper's write call stays as it is. write_batch_output and its arguments are untouched. This file does not use convert or process, so only the two renames touch it. I keep ASSERT_TRUE and EXPECT_TRUE where they already are. A failed setup in the main tests still stops that test, and in the picture helper it still only records a failure.

The assertions themselves do not change, because the behaviour under test does not change. A file that appears meanwhile is never overwritten, and the other file at the "+1" name keeps its bytes. Failed writes leave no temporary file behind. A lossless JPEG transform with a comment lands under its intended name. The read-back after the non-overwrite case still has to decode, which now also exercises load_batch_image against the written output. The file count stays at four.